The main window's status bar shows only the item count: "N items are set in total", or "N of M items are shown" when a filter is on. It never says how many rows are selected. That makes it hard to know what a delete, copy or other bulk command will act on, especially in long lists. The status bar should also show a separate "N selected" note while rows are selected, and hide it when nothing is selected. The note must stay correct through every selection change, deletion, filtering and refill of the list.

Today the form builds a plain QStatusBar itself and puts one QLabel, StatusText1, in it. SetStatusText and StatusText read and write that label directly. UpdateItemCount does its own formatting: it groups the digits of TotalCount and Count from the result list and picks the "shown" or "in total" wording by Filtered. ListView1SelectItem only refreshes the commands. Nothing on the form tracks the size of the selection, and that is the whole gap.

I could add a second label to the form and format it in ListView1SelectItem. But the form already carries the status bar's layout and the count wording inline, and a second label would double that. So I'll move the status bar into its own widget class, TMainStatusBar. It owns the main text label and a selected-count label, which the test will look for by the object name SelectedText1. It offers SetText and Text for the existing SetStatusText and StatusText, plus ShowItemCount and ShowSelectedCount, each taking the TResultList. The form then creates it in one line and hands it to setStatusBar. The QLabel and QStatusBar includes and forward declarations leave the form and its header, and the member's type changes to the new class. The item-count wording has to move over unchanged, because tests compare StatusText against "4 items are set in total" and "1 of 2 items are shown".

Where the count is refreshed matters. ListView1SelectItem covers user selection changes. A delete, a filter or a FillList can change the selection without going through it, so I'd rather not rely on one hook. ShowItemCount should probably refresh the selected count as well, since it runs after every change to the rows. A zero count hides the label and does not show "0 selected". Large counts like 1234 should probably get the same digit grouping as the item count. I still need to check that ResultList exposes a selected count, or add one.

The test should use real key presses: select all, deselect all, shift-extend, delete after a confirmed prompt, and a filter typed through Ctrl+E. After each step it checks the label's visibility and text along with StatusText. It should also refill with many items to check that a fresh fill hides the note and that a large selection shows its number grouped.